When deferred mesh uploads are processed, an upload that lands in a pool page without enough storage has to wait while the driver grows that page's buffer and copies its contents. That wait comes out of the frame's upload time budget, so a single upload can use up the whole budget. Uploads still queued for the next frame should find their storage already in place, so that none of them stalls on a grow.

Today ProcessUploads pops queued uploads until the time or byte budget runs out, then returns. A page's storage starts at BufferPool::kFirstStorageBytes and only grows inside Alloc, when a block is placed beyond what is covered. The grow and the copy therefore happen during an upload, and the driver stall counts against that call's budget. My plan is that ProcessUploads ends by walking the queue in the same order the next call will use. It adds up byte sizes, always keeping the front upload and stopping once kUploadBytesPerCall is passed. Vertex and index bytes are summed separately for each pool class. Any part larger than kPageSize is skipped, because it gets a buffer of its own. Each sum is then reserved on its pool through a new BufferManager::PoolReserve.

BufferPool::Reserve grows storage over the first free hole through the existing CoverBlock, capped at that hole's size. Capping at the hole keeps a reservation inside the page. A pool with no pages, or whose first hole has no buffer, reserves nothing, so this never creates pages ahead of time. The tests should pin down several things. With a zero budget, nothing uploads but the page already holds four times the first storage size. The later uploads then grow nothing. Data already in the page survives the grow. An oversized reservation stops at kPageSize.